An HTTP/1.1 viewer with a playout delay gets each streamed result as its own wake and write, though results only need to reach the screen at their playout time. Small results close together should go out as one batched write without lagging visibly.

Today each message pushed to the call's outbox wakes the connection on its own. Under a playout delay this costs one wake and one write per result, even though nothing is shown before its playout time. I want the call to tell the transport how long its messages may wait. I add Call::may_hold, which returns zero when there is no channel or no playout value. Otherwise it returns a third of the playout delay, which probably holds milliseconds since it is scaled by 1000 into microseconds. The result is capped at 33000 µs so that a long delay does not make results lag. I key the hold to the delay rather than using a fixed value, so undelayed calls keep waking at once.

Held messages pile up in the outbox, so its capacity has to grow from 4 to 8. That leaves room for four analyzers' results over 33 ms plus a late tick. The connection has to read may_hold before it waits. A test should pin down zero without playout, delay/3 below the cap, and exactly 33 ms above it.